A gateway net can now be bridged to a SocketCAN interface, but socketcand clients still see every net only as zuntalN. For a bridged net they should open it under the interface's own name, as they would against a real socketcand. Opening it while the interface is down should fail with a clear error rather than a generic one.

Today bus_name builds "zuntal" plus the net number for every NetState, and the hello's error mapping knows only a missing bus, too many clients, and a fallback of "expected open BUS". With NetState now holding an optional Bridge, the natural bus name for a bridged net is the bridge's ifname(), which matches what a socketcand client expects on a real host. Simulated nets keep the zuntalN name. I keep this in the one bus_name function so that lookup by name and any listing stay consistent, rather than special-casing it at the open.

A bridged net has a state a simulated one lacks: NetState::link() gives NTCAN_CONTR_OFF_BUS while the interface is down and NTCAN_NET_NOT_FOUND once it is gone. The open path probably surfaces that result, so the hello's error switch needs a case for NTCAN_CONTR_OFF_BUS answering "< error the bus is down >". A gone interface would most likely land on the existing "no such bus" case, if that case is for NTCAN_NET_NOT_FOUND, which still needs a look. The header comment should also say that while the interface is down the client hears nothing, and that the session ends once the interface is gone. A test should check that opening by ifname works, that zuntalN names still resolve for simulated nets, and that an open during the down state gets the new error text.